Three problems show up in the disk-test workers. First, a worker whose start signal is left over from a run that ended within milliseconds can join the next run, even when its volume is no longer selected. That next run might write destructively to a disk the operator deselected. Second, Stop during a long pause waits out the whole pause, so the next Start is refused until it ends. Third, a read or write that moves no data still counts as a block with bytes, so a failing disk looks healthy.

The wanted behaviour:
- A worker takes part only in the run it was released for.
- Ending a run wakes paused workers promptly, and the paused operation is still recorded.
- A failed transfer counts as an error and adds no bytes.

Today a worker is pointed at its volume with SetTestedDisk, and the fixture's Release starts a run by setting Testing to true and signalling every worker event. The only thing that tells a worker whether it belongs in a run is that boolean plus its event. A worker whose event is still set from a run that ended almost at once goes through the gate when the next run flips Testing back on. That is true whatever volumes the new run selected. The existing stop test even pins down the slow path: with a 300 ms fixed pause it expects at least 200 ms to pass between Testing going false and the workers going idle. The test treats sitting out the pause as correct.

The root cause of the stray worker is that "testing is on" carries no identity. I want each run to have a number. The shared state holds the current one in CurrentRun, and each worker gets its volume and the run it is released for together through Assign(disk, run). When a worker wakes and finds a run that is not its own, it should clear its stale signal and go back to waiting, without opening the device. I could reset every worker event at Stop instead. That still races with a worker already past the wait but not yet into the loop, and the run id closes that window.

For the pause, plain Testing.store(false) does not reach a worker that is asleep. Ending a run needs a single operation, EndRun, that clears testing and also wakes anything sleeping in a pause. The paused operation has already been issued, so it must still be logged and counted. Only what would follow the pause is skipped. The fixture's Release must also publish kRun before flipping Testing, so workers assigned to run 1 recognise it.

For failed transfers, the device calls probably now report an error code rather than a bool, with 0 meaning success. The worker has to use that code to count an error and add zero bytes, instead of crediting a full block. The interval totals should then satisfy bytes equal to (IOCount minus Errors) times the block size.

The tests I want:
- Rename the stop test. Use a 60 000 ms pause, call EndRun, and require the workers to go idle within 5 s. Keep the checks that the log count matches the operations and the interval IOCount.
- A stale-run test. Spawn a worker assigned to run 1 with its event signalled, then set CurrentRun to 2 and Testing on. Expect the event to be cleared, the worker never busy and nothing opened. After EndRun, RunFor(3) in its own run should open the device exactly once.
- An error test. Use a real image of eight 4096-byte blocks, let the worker read for a while, then truncate the file to zero. Require at least 16 errors and the bytes identity across all intervals.

Elsewhere, run control has to hand out run numbers and call EndRun on Stop and on timeout. The CLI's exit-status test can no longer rely on a sub-block image. Its own tests cover those paths.